The sample-data generator builds a prefecture's table database, its address index, its name indexes and the change files, but it writes none of the code indexes (.INX) that the engine expects next to each database. The group-code index is also read under a second name (_CDG.TIX). So any search by code fails on a generated folder. I want generated folders to carry every code index, each listing every record of its table exactly once in key order. The sample-folder tests should prove this, so the generated trees can stand in for real data.

Today `GenerateDataFolder` writes, for each prefecture, the NDB, the address index, the name indexes and the change files. The table `kCodeIndexes` already lists the code indexes a database needs: `_CD1` through `_CD5` and `_CDG`, each with a table, a key field and an optional second key. Nothing produces the files, though, so a generated folder is missing all of them. The fix is a `WriteCodeIndexFiles` step that opens the finished NDB and writes one file per definition, and a second for `_CDG`. It goes between the address index and the name indexes in the chain that already stops at the first failure.

For single-key definitions, the existing `BuildSortedPositionFile` already turns a table and a field into a sorted position file, so I reuse it. Only `_CD4` has a second key. For that one I set up a `CTableSorter` with two ascending keys over a memory `CDataSource` and save the result. The group-code index is read under two names, so I write `_CDG` as both `.INX` and `.TIX`. I build it twice rather than copying the file, which keeps the code to one loop over paths. The test then checks that the two outputs are byte-identical.

The second key of `_CD4` needs to change. Right now it is `街区番号`, with a comment about ordering blocks by number so that ３ comes before １２. Searches walk a place's blocks in index order and drop a row whose code repeats the previous one. That only works if rows of the same block sit next to each other, so the second key becomes `街区番号コード` and the comment should say why.

For the test, I read each `.INX` as a sequence of little-endian 4-byte slots using `LoadLe`, and first assert that the size is a multiple of 4. The slots, taken as a multiset, must equal the table's records, which catches both missing and duplicated entries. Adjacent slots must be non-decreasing by `CompareStrings` on the key field. When the first keys are equal and a second key exists, they must also be non-decreasing on that key. I use the same comparison the engine uses rather than `std::string` ordering, since the index is ordered by unsigned bytes. Finally, the `_CDG.TIX` file must match the `.INX` bytes.

One edge case is an empty table. The sorter's source is sized to at least 4 bytes, but I still need to check what `SaveToFile` writes in that case so the size assertion holds. Probably it writes only the filled part, but I should look.

Other things follow from this. The build-tree comparison test lists files that must exist, and it should now name some of the new `.INX` files and `_CDG.TIX`. The test of the two index kinds can then say that only the two address `.TIX` files differ. The code index files depend only on the NDB, so they should be identical across kinds. The assertion message in `SetUp`, "KORT_BUILD_DIR is not set", probably no longer describes why `SampleFolder` comes back empty. I will reword it to say the build folder has no CP932 form, in both test files. While editing, I will also rewrap a few long lines to the formatter's width.